When the plugin editor opens, the window briefly flashes white before the web page loads and shows its dark UI. On a dark-themed instrument this flash is jarring, especially when the editor is reopened often. The window should stay dark, in the same colour as the page's own background, from the moment it appears until the page has painted. An end-to-end test should catch any regression by screenshotting the window while it opens.

Right now the editor's paint fills itself with plain black, and the WebView2 browser is configured only with a user data folder in the temp directory. Until the page paints, the webview shows its own default background, which is probably white. That is where the flash comes from. The black fill from paint is also wrong, because it does not match the page's --bg.

I want one colour, the page background 0xff121a23, defined once on the editor as a constant. Both the editor's paint and the WebView2 options get their colour from that constant. Setting the webview's background colour is the fix that matters. Changing paint alone would not help, because the native webview covers the component and draws its own default until the content loads. The comment on the constant should say it has to match the page's --bg.

The test should close the editor, wait a moment, and open it again. Then it takes screenshots in a loop until the body's data-bound attribute becomes 'true', with a 20-second cap. In each frame it samples every other pixel over the default editor area, counts the pixels with luminance above 0.6, and keeps the highest share it sees. It copies the worst frame to the artefacts folder so a failure can be inspected. The test then asserts two things: at least one frame was captured before the page was bound, and the brightest frame was under 10% light. The bound check happens before the capture, so the frame on which the page shows bound is still captured, but the break skips the loop's increment, so that frame is not counted. That is why the frame count is asserted: an already bound page leaves it at zero.